A saved trend plot is only a bare picture. Once it leaves the program, nothing in it tells which channel, instrument or time span it covers, or which limits applied. The saved image should carry that itself. The value axis should also read clearly, with the unit named, and milliohm readings should not show up as long decimals.

Right now the header declares tile helpers such as TileColourRgb and FormatYield, but nothing describes a plot. The live view saves its PNG with no caption, so the image depends on the file name for context. I want a pure function beside these helpers. It takes a plain struct of facts (channel caption, model, serial, start and end timestamps, limit lines, base unit) and returns the title text. Keeping it out of the widget means it can be tested without Qt. The title has three short lines so that a narrow plot still shows all of it.

Edge cases: the serial is empty before an instrument answers, and then the "S/N" part is dropped. An empty From means "no readings". When the end falls on the same date, its date part is left out. It can also happen that only one limit is set, or no limit at all. A unit may be missing, and then the text says "values without unit". Tests should pin each of these cases.

The live view also needs the model and serial passed in, and it needs to record when the run started. Its axis label should then show the unit.